The main loop takes the incoming queue's lock on every cycle just to see whether any received line is waiting, even when the queue is empty. The check should be cheap for an idle connection. Lines dropped because a queue was full should also be reported to the user, not lost silently.

Today `count_` in PacketQueue is a plain int. `push` writes `slots_[count_++]`, and `pop` shifts the slots down with memmove and then decrements. `hasMessages` reads `count()` under `IncomingLock()` because the receiver thread pushes from its own thread. If I drop that lock, the read becomes a data race on a plain int. So I make `count_` a `std::atomic<int>`. In `push`, the slot is written first and the new count is stored with release. `count()` loads with acquire, so a reader that sees the higher count also sees the pointer in its slot. The loads inside `push` and `pop` can be relaxed, since those paths still run under the queue's lock. The destructor just loads the count.

I don't need a lock-free queue. Only the main thread pops, so a count above 0 cannot drop to 0 between the unlocked check and the locked pop. The header comment should say why `count()` alone is safe to call without the lock. A test should pin down that FIFO order, drop-newest-when-full and the count after pushes and pops all behave as before.